A file replacement that refuses its target gives different reasons depending on when it notices. At creation a directory is reported as "a directory" and an unreachable path as "out of reach", but at commit both come out as "is not a regular file". Both checks, on Windows and POSIX alike, should give the same specific message for the same kind of path. Users then get one clear reason no matter when the refusal happens.

Today the Windows `FileReplacement` looks at the target with `LookAtPath(target, false)` twice. The constructor builds a detailed message: "is a symbolic link", "is a directory", "is not a regular file", or "is out of reach" for anything else. `Commit` repeats the look but only tells a link apart from "is not a regular file", so a directory, a link loop or an inaccessible path get the vaguer text. The POSIX file has the same two blocks, so there are four copies that have already drifted apart.

I want one mapping from `PathKind` to a refusal string, shared by both platforms and both call sites. It goes with the tick helper in the native header rather than the public files header, because it is a detail of how the two implementations word their errors. A forward declaration of `PathKind` is enough there. The definition sits in the shared file next to `PathKindText`. It uses a switch with no default, so a new kind draws a compiler warning, and it falls through to "is out of reach" for `LinkLoop` and `Inaccessible`, which keeps what the constructor says now. An empty string means Missing or Regular, and the callers test `error_.empty()`. A test should check every kind against its exact message, and should check that a target which becomes a directory before `Commit` now reports "is a directory: not written".